The "Print Plan" command is split awkwardly today. The UI printing code runs the whole flow: refusing an empty plan, cancelling, normalising and rewrapping the plan text, "Print-Job done", and reporting failures with a printer error number. Meanwhile the formatting helpers take the whole command context and raise messages themselves. So the command's behaviour can only be exercised through Qt and a real or file printer. The command's decisions and messages should be testable without Qt, and the system printer should only set up a printer and print lines.

Right now `PrintPlanWith` calls `PlanHasText`, builds a high-resolution `QPrinter`, lets `choosePrinter` set it up, then calls `PrintPlanLines`. That checks the text a second time, normalises and rewraps `printText` in place, and reports rewrap failures through `ReportPrintError`. After that it prints, and either reports a `PrintError` carrying `kPrinterError` or shows "Print-Job done". The UI layer owns the order of events, and the core helpers reach into `Prompts`. Neither can be tested on its own.

I'll put an abstract printer in the core, with `choose()` and `print(lines)`, and move the flow into a command, `skyloom::PrintPlan(context, printer)`. The Qt side becomes a thin `QtPrinter` that holds the `QPrinter` and the `choosePrinter` callback. `PrintPlanWith` just builds one and hands it to the command. `PrintLines` stops knowing about error numbers and returns only a description string. The command, not the Qt code, then decides how a failure is shown, so the number it is reported with probably moves there too. On the core side, `PrintedPlanLines` becomes a pure function of `MainWindowData`. `ReportPrintError`, `PlanHasText` and `PrintPlanLines` go away, and that header no longer needs the command context. I could have kept the `QPrinter` in the command behind a callback, but an interface lets tests hand in a fake printer.

Tests with a fake printer should check several things. An empty or blank-only plan is refused before the printer is chosen. A cancelled choice prints nothing, says nothing and leaves `printText` untouched. A rewrap failure prints nothing. A print failure's text reaches the pilot. A success shows "Print-Job done". I also need to check that a trailing line break still gives an empty last line.